The Windows video writer tests today only check that a clip comes out with the right streams, sizes and sample count. The frames are a flat grey, so a picture written upside down or with colour channels swapped would still pass. Nothing covers three further cases: a writer finalised before any sample, video that runs on after the sound ends, and a recorder whose output folder is missing. I want tests that check each of these, plus the first frame's layout and colours. Tests that need a file written run on Windows only. The recorder test should also run under Wine.

Today WritesH264AndAac creates the sink writer inline. It adds an H.264 stream and an AAC stream, writes ten frames filled with 0x80 and ten silent sound chunks, and then reads the file back. It checks the video size, the audio rate and channel count, and counts the video samples in a ReadSample loop on the same reader. A uniform grey frame cannot show orientation or channel order. A vertical flip or a BGR/RGB swap would produce an identical file as far as these checks go. The FFmpeg-side test has the same blind spot with its two-tone frame, and it is moving to a quadrant pattern through QuadrantFrame and ExpectQuadrants in the shared fixtures. I want the Media Foundation test to use the same pattern so both backends are judged the same way.

To check the picture, I decode the first frame through the source reader with MF_SOURCE_READER_ENABLE_VIDEO_PROCESSING set and request RGB32. The decoded frame size can be larger than the encoded one, for example when the height is padded to a macroblock multiple. So I only require it to be at least w by h, and I copy just the top-left w by h region. The pitch needs care. An IMF2DBuffer gives me the top row and a signed pitch, which may be negative for a bottom-up image. A plain buffer has no such information, so I fall back to MF_MT_DEFAULT_STRIDE, or compute the stride with MFGetStrideForBitmapInfoHeader, and start from the last row when the stride is negative. Getting this wrong would itself look like a flip, which is exactly the fault being tested for. The colour matrices on the Windows encode and decode paths may differ from FFmpeg's BT.709 handling. I therefore allow a tolerance of 24, compared with 3 on the FFmpeg side. That is still far smaller than the difference a flip or a channel swap would cause.

Setting up the writer and counting video samples will be repeated across tests, so I move them into BeginClip and VideoSamples. BeginClip always gives video stream index 0 and audio index 1, which lets the writes use those literals. VideoSamples counts on a fresh reader, so I release the existing reader before calling it.

The sink writer now handles the case where no sample was written. Finalize on the platform fails with MF_E_SINK_NO_SAMPLES_PROCESSED, and the writer then removes the file it began and returns without throwing. The test should show that the file exists after BeginWriting, that Finalize does not throw, and that the file is gone afterwards. SendStreamTick is now exposed as well. I test it with forty frames of video and ten of sound, sending a tick on the audio stream for each later frame, and expect VideoSamples to count forty. Without the ticks the sink writer may hold video back waiting for audio, so that is the behaviour to pin down.

All three file-writing tests skip under Wine with one shared reason. Wine 8 rejects .mp4 in MFCreateSinkWriterFromURL, and Wine 10's SetInputMediaType returns E_NOTIMPL. I update the file's header comment to say the same thing.

The recorder test needs no encoder, so it can run under Wine. It sets up a temporary content root containing a trivial shader and constructs a Renderer, capturing its stdout. It first asserts that Media Foundation is not started. It then expects the Recorder constructor to throw ComException when the output folder is missing, and checks with MediaFoundationShutsDown that startup was undone. After that it disposes the renderer, resets the content root and deletes the temporary folder. I still need to confirm that the media_foundation test helpers track startup and shutdown the way this test assumes.